The product catalogue window opens with nothing in it. It is an empty side window whose only job is to hand the cashier screen a list of product names when it closes. Staff need it to do what the screen is meant for. It should list the shop's products in a grid they can edit, and find products by code or name. It should add a product, save edits, delete the current product or every product found, and close. The keys are F2 (search), F3 (delete all found), F4 (add), F5 (save), Del and Esc. Clicking a column title should sort by that column, and a link label should open the web page. On close, the names it lists still go to the cashier's product box.

Today the class declares only its constructor and the productNamesListed signal. So the window has no controls, no query behind it, and nothing that decides which names to emit on close. Every feature the catalogue is meant to have is missing.

I want to declare the controls with the names they carry on the screen, such as FlatEdit7 for the search text, DBGrid1 for the grid and the FlatSpeedButton series for the toolbar. Each control that reacts gets a handler, named after it except for the close spot's XP_Button5Click, so the screen and the code map closely. A Query member holds the listed products. A model over it feeds the grid and also keeps the row being typed before it is saved. I'll use the existing SideWindow hooks rather than raw QShortcuts: FormShow for the first load and previewKey for F2 to F5, Del and Esc. That keeps key handling in one place and lets it run before the focused child consumes the key. Closing has to emit the names the same way whether the user presses Esc, uses the title-strip close spot or closes the frame, so closeEvent routes through FormClose. An event filter is needed because Enter pressed inside the grid's cell editor never reaches the grid's own key handling. The sort toggle flips direction on repeated title clicks.

Several edge cases need care. An empty search should probably list everything. "Delete everything found" when nothing is found should do nothing. A half-typed new row has to be either saved or dropped before a search reloads the query. The emitted names must follow the current list order, including after sorting. searchText and listFound keep the code-or-name matching in one place, so the button and Enter in FlatEdit7 behave identically.

The implementation file, the grid and model classes, and the build list all need work alongside this header, and the connections to the cashier screen still need a look. Tests should cover several things: search by code and by name, F4 then F5 persisting a row, Del removing only the current row, title clicks reversing the order, and closing by each route emitting the listed names in order.